The whole-selection image map call, hmGenImageMapFromAPSBuf, says too little about its area and point caps and about failure. It does not say whether a region can be kept while the areas of its holes are dropped, whether a simplified polygon may cover ground outside its region, or what happens with caps above the maximums. When nothing fits the caps, the error information has no reason of its own for it, and the status text for a missing display is misleading. Hosts need this contract written down, with a distinct reason code, so they can handle capped maps and failures correctly.

Today the header lists reasons up to HM_ERR_FAILED at 5306 and status codes up to HM_STATUS_CAPS_TOO_SMALL, described as "not even one area fits the caps". The comment on hmGenImageMapFromAPSBuf only says that maxAreas and maxPoints cap the areas and coordinate pairs, that 0 or less means the defaults, and which three results come back. That leaves the caps' behaviour with holes unstated. In the inline format a hole is an area without a link placed ahead of the area around it. Keeping one without the other would give a map that claims pixels it should not, or that has a hole with nothing around it. The rule I want to state is that a region and all its holes' areas are kept or dropped together.

Simplification needs its own rule. When a polygon is made coarser to fit the point cap, it must never reach a pixel that is not its own, though it may lose some. I'll put that in the comment. I'll also say that caps above HM_MAP_MAX_* are taken as those maximums, so INT_MAX from a host is not an error.

For the failure case I'm adding a reason, 5307, the next free number after 5306, in the error information. It pairs with HM_STATUS_CAPS_TOO_SMALL, so a host that reads only the error information can tell "caps too small" apart from a generic failure. I'm choosing this over folding the case into HM_ERR_FAILED, which would hide a condition the caller can fix by raising the caps. The status comment then changes to "region with its holes". HM_STATUS_NO_CLIPBOARD also covers the case where no display answered, which is how the tests map HM_ERR_NO_DISPLAY, so its comment should say so. The Returns text should point to the summary status and the error information as the place that explains why.

Tests should check that each call's reason in the error information matches the summary's status across hostile sizes, offsets and caps. A coarsened blob under a 250-point cap should stay one area and use fewer points than the exact map. It should also fall within its region, with no cut faults. Caps of 1 or 40 points should give CAPS_TOO_SMALL with no areas and no text. Nested rings, with regions inside holes, should come out sound under many cap combinations. The implementation in the library still needs checking against each of these promises.